When the old filters file cannot be read, because it is a folder or lacks read permission, the run fails but still writes a filters ".new" file with two empty head lines and empty groups. Such a failed run should leave no new filters file behind and should not touch a ".new" file that already exists.

Today a failed read of the old filters file still leads to a new filters file: two empty head lines followed by the empty item groups. The tests pin this with the helper EmptyHeadAndGroups in this shared test header. Writing a half-made file after a failure misleads anyone looking at the output, so the read error should end the work before the ".new" file is created. The run's own change probably lives in the run code and still needs a look. Once no test expects that output, the helper has nothing left to do and I drop it. kEmptyGroups stays because other tests probably still use it.

The folder test should first write "previous" into ".new" and then check that it is unchanged after the failed run. That proves the file is not overwritten, not merely that it has the same content again. The permission test should check that no ".new" file exists. That file no longer needs ReadFile or CrLfLines, so those using-declarations go.